Saving a record, a PGN export or a memo under a name the player types replaces a file that already has that name, and it does so without asking. Before anything is replaced, the player should be asked to confirm, and an accidental overwrite of an older game or memo should not happen.

Today the default Environment provides showMessage and askText, but it has no way to ask a yes/no question. Form1's record save, the PGN export and the memo's save-as write straight to the chosen path. I am adding askYesNo next to askText in Environment::Default. It is a QMessageBox titled "Quorin" with Yes and No buttons. The text is set to PlainText so that a path in the message is never read as rich text. I make No the default button so that pressing Enter alone replaces nothing. The dialog is modal and exec()'d, the same way the input box waits, and it returns true only when the player picks Yes.

Callers receive this as a closure, so SaveAs, WritePgnFile and MayReplace can ask without knowing about widgets. MemoSeams also has to carry it. Tests need a fake that records each question and pops a queue of answers, defaulting to no. The tests should pin down that a no leaves the existing file and FileN untouched, that a yes replaces it, and that a dangling link also counts as a taken name.